In the main window, the Bayer pattern choice ("debayergroup") stays editable even when debayering ("Avidebay") is off, so picking a pattern there looks like it does something when it does nothing. The pattern choice should be usable only while debayering is on. The window's list of active options should also follow the debayer toggle as it changes.

The main form constructor already ties the cores widget to the "Cores" control through a look lambda that runs once at startup and again from an OnChange callback. Nothing of that kind exists for debayering. The "debayergroup" widget ignores "Avidebay", and the active options display is never refreshed when debayering flips. The session side sets ActiveOptions[kOptionDebayer] and the colour-stack controls in its own Avidebay handler, so the form only has to reflect that state.

I'll follow the same pattern: a debayerLook lambda that enables the "debayergroup" widget by findChild when "Avidebay" is checked and then calls RefreshActiveOptions, run once now and again on every change. The change can come from a worker thread, for example when opening a Bayer SER ticks the box. So unlike coresLook, I queue the call onto the GUI thread with invokeMethod and Qt::QueuedConnection. findChild can return null, so I guard for that. A test should check that the widget is disabled after unticking and that the options display updates.